Several non-owning pointer list classes each carry their own copy of the same storage, Remove, Count and Items code. These lists should share that common behaviour so it lives in one place, keeping the duplicates from drifting apart, while each list keeps its own null-checking Add.

Right now TInstallContainerList, TCustomInstallFileList, TPathSpecifierList and TCustomNetInstallLocationList each hold a private std::vector of raw pointers. Each defines an identical Remove using erase with std::remove, plus inline Count and Items that index through at(). Only Add differs, since each one throws its own error type for a null entry. A few lists also have extras such as Clear, IndexOf, All and the FindClass/FindByClass lookups. I'll move the vector, Remove, Count and Items into a template base, TPointerList, in its own header, and have each list derive from it publicly. That fits better than a free helper because Count and Items are part of each class's interface. Add stays in the subclasses because the null check and the exception differ per list.

For this to work, items_ in the base has to be protected, because the remaining members like Add, Clear, IndexOf, All and FindClass use it directly. Callers of Count, Items and Remove should keep working without edits, but I should still check the call sites. Tests should confirm that Remove drops every matching entry and that Items raises out_of_range for a bad index, as it does now. They should also confirm that Add on each list still throws its own error for null.